Two problems in the list box. First, filling it is slow when there are many rows. Opening the match list after a search with an empty form adds every record one row at a time, and each row is announced to the view on its own and converted up front, so a large book makes the user wait. The whole book should appear in one step. Second, a click below the last row, a Ctrl+click on the selected row, or Ctrl+Space can leave no row selected. "View Selected" then chooses nothing. A single-selection list box should keep its selection once a row is selected.

The list box model today holds a std::vector<QString>. LB_ADDSTRING converts each Windows-1252 string to a QString right away, then Add wraps a one-row beginInsertRows/endInsertRows around the push_back. LB_ADDSTRING is sent once per label, so filling the list with a whole book costs one QString allocation and one view insertion per row. The insertion is the expensive part: each time, QListView and its selection model recompute their state. Most of those rows never appear on screen, so the conversion work is wasted too.

For storage I'll keep the raw bytes in one std::string, plus a vector of end offsets. data() slices out the row it is asked for and calls ToQt at that point. The view only asks for rows that are visible, so only those get converted. I also want a burst of adds to reach the view as a single insertion. One option is an explicit begin/end fill API, but callers only speak LB_ messages, so that doesn't fit. Instead, Add appends and, if no flush is already pending, queues a Flush with QMetaObject::invokeMethod on a QueuedConnection. Flush then announces rows from rowsShown_ to the end in one beginInsertRows. rowCount returns rowsShown_, not the stored count, so Qt never sees rows it hasn't been told about.

The edge case is a caller that adds rows and then queries before the event loop runs, for example AddString followed by SetCurSel or GetCount. To cover it, ListBoxMessage handles LB_ADDSTRING first and calls Flush before every other message, so those messages see every row. Add still returns the row index right away, computed from ends_. Clear resets bytes_, ends_ and rowsShown_ together. If a flush is still queued when Clear runs, it probably just finds nothing new and returns, because rowsShown_ equals the size. A null lParam still adds an empty string.

For the selection, I'll subclass QListView as ListBoxView and override selectionCommand. An invalid index (a click below the last row) returns NoUpdate. Toggle or Deselect flags, which come from Ctrl+click and Ctrl+Space, become ClearAndSelect. Everything else passes through unchanged, so the arrow keys still move the selection. The subclass also owns the model and exposes it as Rows(). ListBoxMessage can then dynamic_cast the widget to ListBoxView, which replaces the qobject_cast plus a dynamic_cast on model(). A widget that isn't one of ours still returns LB_ERR. MakeListBox builds a ListBoxView, and the rest of its setup (uniform item sizes, single selection, no edit triggers) stays the same.

The type MakeListBox returns is still QListView*, so callers shouldn't need changes. One thing still needs a look: whether any other code reads the model directly between adds without going through a message, since it could see a stale row count until the event loop runs.

Tests should cover the selection cases. With row 0 selected, a click near the bottom of the viewport, a Ctrl+click on row 0, and Ctrl+Space should each leave GetCurSel at 0. Down should then move it to 1, and View Selected should return that row. The existing ordering test should keep passing, which shows the index returned by Add and the flush-before-query behaviour are correct. A benchmark from search to a painted match list at large book sizes would show the speed gain.